A generated demo suite always sets its period end to the last day of the month, even when the attendance rows cover fewer days. With ten days of data, the suite still claims a period through 31 October, so the program shows a period with days that have no data behind them. The configuration should end the period on the last day that actually has generated rows. The suite should still start on 1 October and keep the same report date.

Today the generation test builds the demo with the default small options. It expects 40 × 31 attendance rows and a configuration whose period runs from 2026-10-01 to 2026-10-31. A full month masks the problem: the last row and the month end fall on the same day. So the test cannot tell whether `DemoSuite::generate` writes the period end from the data or from the calendar. The generator probably derives it from the month. It needs to derive it from the last date it actually writes rows for.

I will make the generator compute the period end from the row range and keep the period start at the first day. The alternative is to clamp the day count to the month. That would hide the mismatch rather than fix it, because callers asking for fewer days would still get a month-long period. The report date stays 2026-10-05, the first working day after the holidays. That date lies inside a ten-day range, so the shorter period does not disturb it. A range that ends before that working day would still need a look.

For the test, the `smallOptions` helper needs to accept its sizes as arguments, so the test can ask for 40 people over 10 days. The test should then require 400 attendance rows and a `periodEnd` of 2026-10-10. Every other configuration value should stay as before: organisation, module, table, database kind, template directory, the table lookup and the `sbsj` field type. Other callers of `smallOptions` will probably need their arguments adjusted as well.